The test signal server silently drops an action that a test scripts before the first connection has been registered. The client can see the upgrade complete before the server has filed the connection. In that window a scripted reply vanishes and the test flakes. Early actions should reach the connection once it exists.

Today, scripting an action in SignalServer::Impl takes the mutex and looks at `conns`. If the list is empty it returns without doing anything, so the action is lost. Otherwise it pushes onto the last connection's outbox. The connection is only appended to `conns` after the upgrade, and the client can observe the upgrade's answer before then. A test that scripts a reply right after connecting can therefore race the registration and lose its action.

I don't want to make the scripting call wait for a connection, since that could block a test indefinitely. Instead I'll keep a pending list, `early`. When `conns` is empty the action goes there. When a connection is registered, under the same lock where it is pushed onto `conns`, I drain the pending list into its outbox in order and then clear it. Holding the lock keeps ordering intact against concurrent scripting. Only the first connection can take these, because afterwards `conns` is never empty. A test should script an action before connecting and check that it still arrives.